Several source files pack whole function bodies onto a single line next to the signature, and a few statements run past the line-width limit. The code should follow one consistent formatting style across the project, so that reading and reviewing it is easier and stray style diffs stop appearing.

In the keyboard module, Init_Keyboard, Disable_Keyboard, Check_Key and Key_Waiting each keep their body on the same line as the signature. Meanwhile Read_Key and New09_Handler use the normal multi-line layout. That mix, repeated in the platform keyboard and mouse code, the video, timer and palette modules, is the whole problem. Behaviour is not involved.

I will expand every short function so its body sits on its own line. I will also wrap the overlong conditional call in device_event, the palette loops and the tint initializer. The order of calls, the return expressions and the hook wiring through plat::kbd::set_interrupt_hook all stay exactly as they are. Re-running the formatter over the whole tree is probably better than hand-editing, because it catches every file at once and keeps them consistent. Nothing here needs a new test. The existing tests should pass unchanged, and a second formatter pass should make no further edits.